A block decoder is only checked for leaving nothing key-derived behind when it uses the portable kind. The SSSE3 and AVX-512 VBMI kinds may build their own tables from the key. Those tables look nothing like the positions, shifts or limits, so nothing today shows whether destruction clears them. Every decoder kind the machine supports should hold the key matrix while it lives. Once destroyed, it should keep nothing it wrote except its own kind. That way no kind of decoding leaves key material lying in freed or reused memory.

The current test builds one BlockDecoder with Kind::Portable in placement storage. While the decoder lives, it expects 24 hits from searching 16-byte windows of the positions, the shifts and the limits made from them. After the destructor runs, it expects zero hits. That pattern search can only find copies of those three tables. A vectorised kind probably keeps further tables derived from the key, laid out differently. If the destructor leaves one of those behind, the search misses it and the test still passes.

So I want a check that does not depend on knowing each kind's layout. I loop over Portable, Ssse3 and Avx512Vbmi and skip any kind that BlockDecoder::Supported refuses on this machine. For each kind I first fill the storage with 0xA5. I keep the existing 24-hit and zero-hit assertions. I also snapshot the live object and compare it with the storage after destruction. A byte counts as a leftover if the decoder wrote it, meaning it is neither 0xA5 nor zero, and it is unchanged after the destructor. At most sizeof(BlockDecoder::Kind) such bytes may remain, because the kind field itself need not be cleared. Zero is excluded because a zero byte carries nothing worth wiping.

Edge cases: a derived byte that happens to equal 0xA5 escapes the count, which I accept as a small blind spot. Coverage of the vector kinds also depends on the CPU running the test. On the code side, the destructor probably has to wipe every kind's tables, not only the matrix. It must do so in a way the compiler cannot drop as dead stores. I still need to look at how each kind's constructor fills its state. The test should pin down that all of that state is cleared.